Saving the auto-backup configuration writes the file with its own ad-hoc save logic. Other settings files go through the project's shared atomic file-writing helper. The backup config should be written the same way, so that failure handling and atomic-replace behaviour are consistent everywhere settings are persisted.

Right now writeConfig opens a QSaveFile on cfgPath and returns false if the open fails. It then writes the mode number, a '|' separator and the path as UTF-8, and returns the result of commit(). That is an atomic write, but it duplicates what the project's SafeFile helper in store/SafeFile.h probably already does for other stored files. Keeping a separate QSaveFile path here means any later change to how settings files are safely written (error reporting, fsync, permissions) would skip this one.

I'll have writeConfig call SafeFile::writeFile with the same UTF-8 payload and pass nullptr for the third argument. That argument is probably an optional error-message output, which this bool-returning function has no use for. The QSaveFile include then goes away. The payload format stays unchanged, so readConfig still parses it. A test should write a config, read it back, and check that mode and path round-trip. It should also check that an unwritable path returns false.